Several test files, including the form-filler and login-form judging tests, contain lines well past the project's line-length limit. Examples include one-line overrides in the test double, long `Case` entries in the login-form table, and chained builder calls that build password inputs. This makes them hard to read and review, and they would likely fail a formatting check. I want these test files brought within the limit in the project's usual wrapping style. The change must be purely cosmetic: every test keeps the same meaning and the same expected strings, byte for byte.

Right now the test double's `NavigatePane` override sits on one long line with its body. The `ImagesInSignInLinksAndButtonsWhoseScriptSubmits` test builds its `spaced` button in a single statement that runs far right. The `SignInLogLinesNeverHoldThePassword` test chains `Input(...).Id(...).OuterHtml(...)` with the `OuterHtml` argument hanging off the end, and its expected `QStringList` of log lines is indented under a bare `(QStringList{`. The `FormsAreJudgedByWhatAPersonSees` table packs the description, lambda, `Kind`, and expected names of most `Case` entries into overlong lines. None of this is wrong behaviourally; it just breaks the column limit the rest of the code seems to follow.

The sibling test files for link buttons, link-site and page-request checks, and navigation have the same kind of overlong `EXPECT_EQ` calls and lambdas. So I am treating this as one sweep across the test sources, not a fix to one file.

I will re-wrap the code the way the formatter would and keep everything else as it is. Overlong one-line bodies like `NavigatePane` move onto their own line inside the braces. The password-input builder chains break before each `.Id` and `.OuterHtml`. `EXPECT_EQ(lines, (QStringList{...}))` gets its second argument on its own continuation. Each `Case` aggregate breaks after the description when the lambda is multi-line, and the trailing `Kind`, names, flags and page-title arguments flow onto following lines. I considered shortening the tests themselves, for example pulling the lambdas out into named helpers or splitting the log expectation into separate checks. That would change the structure of tests that read well as tables and would be harder to review than pure whitespace.

The main hazard is string literals. The expected log lines already rely on adjacent-literal concatenation, as in the `"...id=\"p\" "` followed by `"value=\"********\">"` pair. Those splits must stay exactly where they are so the concatenated text is unchanged. The same goes for the eight-bit byte strings in the drag-format test and the dialog messages in the page-requests test. Comma expressions inside lambdas, like `text(p, "company"), ..., p.Input("submit")...`, wrap with a continuation indent. That is fine because the comma operator's evaluation order does not depend on layout. Default arguments in the `ask` lambda and `pass` helper keep their values.

Nothing outside the test sources needs to change. The production headers that declare `NavigatePane` and the builder API stay untouched, and the override signature keeps its `override` specifier and parameters.

No new test is called for. The existing suites should compile and pass exactly as before, and the meaningful check is that the change is whitespace-only apart from line breaks. A formatter dry run over these files should then report nothing, and a comparison that ignores all whitespace, line breaks included, should come out empty. The `EXPECT_FALSE(lines.join('\n').contains(kPass))` assertion and the table's `SCOPED_TRACE(c.what)` descriptions should carry identical text afterwards.